"Automaticky" in "Řešení normálních rovnic" uses the pseudo-inverse for small projects and the point elimination only above a size threshold. The elimination also writes an extra line into the bundle adjustment protocols. Since both solves print the same numbers, or numbers one unit off in the last digit, the wanted outcome is this. "Automaticky" always takes the elimination. The protocols look the same whichever solve ran. Choosing the pseudo-inverse explicitly is noted in the log, not in the protocol. Users then get the faster solve by default and unchanged protocol files.

Today `ResolveNormalSolve` maps `NormalSolve::Auto` to `Svd` when the order is at most `kAutoSvdMaxOrder` and to `Sparse` above it. When the elimination runs, it puts `kEliminationLine` into the panel and the complete protocol, right after "Počet vlícovacích bodů - stabilizace: ". The solve-agreement test works around that line. `WithoutEliminationLine` finds it, checks that it appears exactly once and that it follows the fixed-points count, and erases it. Only then does `CountLastDigitDifferences` compare the two protocols. The generated-projects test also pins that "Automaticky" on a small project is the pseudo-inverse, byte for byte, with no added line.

The agreement tests already show that the two solves give the same pass counts and protocols equal up to one unit in the last digit. Given that, the threshold buys nothing, and the extra protocol line only makes the protocol depend on a setting that does not change the result. I want "Automaticky" to be the elimination at every size. The protocol should stay as it always was. The one place where the choice is worth recording is when someone picks the pseudo-inverse explicitly, and the log is where that belongs, not the protocol file. Moving the threshold is an option, but it would keep the protocol line and the two paths. Dropping the order from the decision is simpler, so `ResolveNormalSolve` ignores its order argument.

In this test file, `WithoutEliminationLine` and the checks that the SVD protocols carry no `kEliminationLine` go away. `CompareSolves` compares `svd.panel` with `sparse.panel` and `svd.complete` with `sparse.complete` directly. It still counts and prints the last-digit differences and still adds them to the tally. The constant probably came from the bundle report header, so that include is no longer needed here. I probably need the bundle pipeline header instead for `NormalSolve`. I should check that against what `RunCommand` actually uses.

The small-project "Automaticky equals SVD" check in the generated-projects test is now false by design and has to go. The rest of that test stays as it is. The real calibration sheet test changes what it pins down. It runs "Automaticky" and "SVD" on the sheet and asserts these things:
- the automatic run is `eliminated` and the SVD run is not;
- pass counts match, both `passes` and `passesF`;
- `panel` is equal and `completeBytes` is equal.
That is a stronger statement than the last-digit tally: on this real data the default protocols are byte for byte what users got before. The file's header comment has to say the same.

Beyond this file, the drive workflow test that expects the elimination line in the panel must instead check that the "SVD" line appears in the log only for the pseudo-inverse run, and that both panels pass `CheckBundlePanel`. The SchurSolve test of `Auto` against the threshold becomes a test that `Auto` is `Sparse` at small and large orders. I should check whether `kAutoSvdMaxOrder` is still referenced anywhere, and remove it if not.

The other risk is that making the elimination the default can tip borderline adjustments differently, for example the camera-constant adjustments on flat control. Tests that depended on exact pass behaviour with the camera constant may need a look. The rank-deficient fallback case with two fixed points and f is one of them, since its singular pivot sits at rounding noise.